When CPU 1 is taken offline, the interrupt lines its TLMD L1 block was delivering stay with that block. Nothing serves an offline CPU's block, so those lines are never heard again. The console's line is one example. Each such line should move to CPU 0's block when CPU 1 goes down, keeping its mask state. A line that was unmasked should be served by CPU 0 from then on. A line that its handler had disabled should stay masked until it is enabled again, and then be served at CPU 0. A test should lock this behaviour in.

The controller already steers lines between the two CPUs in two ways: tlmd_intc_set_affinity, and a step that moves a line just served to the other CPU when its affinity allows and that CPU runs. Both record the owner in next_cpu. Nothing reacts to a CPU going offline. A line whose next_cpu is 1 stays unmasked only in CPU 1's block, and a line masked there stays parked there. After cpu_down(1), neither kind is ever delivered again. The serve-time move cannot help, because it only runs when the line is served.

I am adding an irq_cpu_offline hook to the chip and having __cpu_disable call irq_cpu_offline() once mp_ops->cpu_disable succeeds. At that point the CPU has left the online mask and interrupts are off. Going through set_affinity instead looks tempting, but it does not obviously keep the mask state. I need a line its handler disabled to stay masked in the new block, not come back unmasked. The hook does only this: if next_cpu[irq] is the going CPU, it sets next_cpu[irq] to the other CPU and masks the line in the old block. It unmasks the line in the new block only if it was unmasked in the old one. It ignores irq numbers outside 1 to 128, and for lines where l1_line is false it only updates next_cpu. A level that is already pending should then be taken by the new owner at once.

The test in this file has to show both cases. I set line 63's affinity to both CPUs and dispatch it on CPU 0 with interrupts saved, so next_cpu[63] becomes 1 and the line is unmasked in CPU 1's block. I pin line 64 to CPU 1 and serve it there with disable_in_handler, so it ends up masked in CPU 1's block. After cpu_down(1), both lines should have next_cpu 0. Line 63 should be unmasked in CPU 0's block and masked in CPU 1's. Line 64 should be masked in both. Raising 63 must be served on CPU 0. Line 64 must be served on CPU 0 only after enable_irq(64). The served_on counts carry over from earlier steps, so CPU 0's count should reach 2 and then 3.

The test needs vorex/cpu.h for cpu_down and cpu_up, and wait_until.h for KEXPECT_WITHIN. It should first assert that CPU 1 is online. Afterwards it must bring CPU 1 back and set both lines' affinity to CPU 0 before freeing, so later tests start from a known state.